Toggling from a script while another program such as pactl flips the microphone in between does not work reliably. A toggle that comes soon after someone else's change can be taken for a held key's repeat and dropped, so it does nothing. Every toggle that follows a change it could not have caused should count as a real press. The end-to-end test for this alternating pattern also needs to exercise the running instance itself, not start before that instance is actually serving commands.

The burst logic decides on timing alone whether a toggle is a press, a repeat to drop, or one to hold back. When a script toggles, pactl flips the microphone, and the script toggles again quickly, the second toggle falls within the repeat gap and is lost. The fix belongs in ToggleBurst: `arrive` takes the current muted state, and `settled` records what the last applied toggle left once the devices confirm it. If the state differs from that record, the change came from elsewhere, so the toggle applies at once. A held toggle keeps its own deadline because it came before the change. RemoteControl passes `m_microphone.isMuted()` in and calls `settled` from the whenSettled callback.

The end-to-end test TogglesAlternatingWithPactlFlipEveryTimeAndTheirsStand waits only until `--status` prints "unmuted". Until the instance owns its D-Bus name, the command line acts on the server itself. So that wait can pass before the instance serves anything, and the early toggles would bypass the burst logic the test is meant to check. I want the wait to also require that the name's owner pid equals `app.pid()`. Comparing pids, rather than only checking that the name has an owner, guards against a leftover owner from another process.

`nameOwnerPid` already exists, but it lives in a later anonymous namespace below this test. I'll move it into the first anonymous namespace next to `gdbus`, unchanged, so both tests can use it.

The unit test should pin down two things. Alternating external flips make each toggle count. A hold that meets one external mute gains exactly one extra flip.